When a VM's stub is cut off partway, the next job treats the VM as already backed up and retries the stub. The disks the stub did not delete may have been written to since the last backup, so the retry can delete data that no backup holds. The safety check before a stub is also too loose: it accepts any backup of the VM in the index, from any job. A VM whose stub is retried should be backed up like any other VM first. No stub should delete a disk unless this job's backup holds that disk at its current change id.

Today, when VMArchHandleStubCases returns kResultRetryStub, VMArchDoArchiveManagmentForVM handles it the same way as kResultAlreadyStubbed and kResultToBeStubbed. It writes an index entry recording a completed backup, even though nothing was backed up. The stub phase then guards STUB_STATE_TO_BE_STUBBED with IndexHoldsBackupOfVM(reason). That check asks GetVMMetadataFromIndexing for the VM by name, guid and subclient, so any earlier backup passes. It never compares that backup's disks with what the VM has now. This is why a retried stub can delete bytes written after the last real backup.

My plan is to make a retry go through a normal backup. In VMArchBackupPhase I will turn kResultRetryStub into a new RetryStubAfterBackup step. That step sets archiveAction to a new value, 118, and returns kContinueBackup. It also runs the archiving criteria again, so the log says whether the stub is retried in this job or a later one. The worker code that sends the stub record in the VM header, updates the stub sizes after the backup, and reports the action as its result checks only for kArchiveActionToBeStubbed today. A CarriesStubRecord helper lets all three places treat 118 like 103. This way the index gets the stub record from this job's backup.

IndexHoldsBackupOfVM gets stricter. It takes the VM info and asks GetVMJobMetadataFromIndexing for this job id only. It must find every disk the VM has now at that disk's current change id, and it returns those disks as the full set a stub may delete. Because the check now needs the disks as output, the stub phase no longer calls it before VMArchStubVM. Its call has to move to wherever the disks are deleted, which I still need to wire up and check. HasRelocationDestination also needs its declaration. I expect it decides, in the stub phase, whether relocation settings exist.

Edge cases to cover: the index query fails, so the reason says so; this job has no backup; a disk was added or its change id moved after the backup; the stub record's subclient differs. Tests should check four things. A cut-off stub leads to a real backup that reports 118. A VM that no longer meets the criteria is still backed up. An earlier job's backup does not pass the check. A disk whose change id changed blocks the stub.